Failure reasons from the workbook reach the command-line report as Chinese text. The report then has to translate that text back by matching strings, which is fragile. Reasons should arrive already able to render in the run's language, so the command line no longer needs its own translator.

Today this header declares `TranslatedReason`, which takes a reason string and returns it in the run's language. Its comment says it translates the reasons the workbook names in Chinese and passes a system error text through, since that is already in the locale's language. The workbook's failure reason is turning into a message object rather than a finished string; the workflow will call `failure.reason.Filled()` to get its text. So the reason can be rendered in the run's language where it is filled. A separate mapping from Chinese strings would just duplicate the catalogue and drift from it.

I will drop the declaration here. The definition and every caller of `TranslatedReason` in the CLI still need a look, and I should check whether `WorkbookFailureLine` uses it. While in this header I will move the acceptance include after the sheet include, probably to match the include order used in the other files. A test should pin down that a workbook failure and a system-error failure each print their reason once, in the run's language.